The reading-window tests choose the speech engine through a process-wide switch that each test has to set and reset, and the model opens its own settings file wherever it needs one. The tests should be able to give each session the engine it uses and one settings store, just as the program does.

This helper class, WindowSession, writes translation fixtures into a temporary folder and builds the model with only that folder. Today the tests pick the engine by calling ReadingHub::setSpeechEngine in init, calling it again in listen_explainsAMissingEngine, and clearing it in cleanup. The model's constructor now takes the run's SettingsStore by reference, a program folder and an engine name, so the helper has to provide all three. I give the constructor a third parameter, speechEngine, defaulting to an empty string, which means the system's default engine. That way existing calls like WindowSession(1) still compile, and the listen tests can pass FakeEngineName or "noSuchEngine".

The store becomes a member built from SettingsStore::readerPath(), the same way the program makes it. It is a member, because the model keeps a reference to it and the store must outlive the model. Tests should check that the listen actions use the engine they were given, and that the missing-engine test still shows its message.